The header's formatting doesn't match the project style that the other sources now follow. Trailing comments on neighbouring constants line up in different columns, and a one-line accessor is spread over four lines. The file should read like its neighbours so that reformatting it leaves nothing to change and future diffs stay clean.

This is formatting only. In the class's constant block, the trailing comments on first_bin and last_bin sit two columns short of the one on replay_frames. Comments in a run of consecutive lines should start in one column, so I am padding those two lines to match. The private accessor max_row is a single return statement with its body broken across braces on separate lines. It fits within the line limit the other files now wrap at, so it collapses onto one line. The other changes in the same sweep do the same kind of thing: short constructors are folded onto one line and long calls and declarations are rewrapped.

Nothing behavioural changes. The values stay the same: first_bin 10, last_bin 502, replay_frames 7. The expression in max_row, which takes the frame modulo history_frames times bins, is identical. The check I care about is that running the formatter over the file again produces no further edits. The existing tests should pass untouched. No new test is needed beyond confirming that everything builds.